The number fuzzer still treats rounding to 16- and 32-bit whole numbers as part of what it checks, even though its job is now narrower: strict parsing agreeing with the leading-number rule, and every storable number being written as short text that reads back to the same value. The fuzzer and its description should cover only those properties, so it keeps matching what the number code is meant to guarantee.

Right now `checkNumber` first calls `checkWhole` on every value, including NaN and infinities, because the call comes before the `std::isfinite` early return. `checkWhole` works out the nearest whole number as `value - std::remainder(value, 1.0)`, so halves go to the even neighbour. It then requires `common::toInt16` to equal that nearest value when it lies in -32768..32767 and nullopt otherwise, and `common::toInt32` the same for -2147483648..2147483647. These are claims about the whole-number conversions, not about reading or writing text. Since the file is meant to fuzz number reading and writing, I take these checks out rather than keep them here. If the conversions still exist and still need fuzzing, that probably belongs wherever they are used, and I still need to look at that.

So I remove `checkWhole` and its call, and drop `<optional>`, which only it used. I rewrite the file header and the doc comment on `checkNumber` so they no longer mention rounding to integers. The rest of `checkNumber` remains: the non-finite early return, `numberText`, the 24-character limit and the read-back. Those are what the fuzzer should still pin down.